Computing a text section's minimum and maximum widths is costly for ordinary text: every call allocates a fresh buffer for character advances and runs the full general-purpose walk, even for sections with no embedded objects, forced breaks, word breaking or per-character wrap marks. Table and shrink-to-fit layout ask for these widths often, so the cost adds up. Plain text should be measured quickly. Results must not change: the minimum stays the widest piece between break chances (spaces, after a hyphen, slash or question mark, either side of a wide character), and the maximum stays the whole line.

Today MinMaxWidth fills a new local vector from Advances and then walks every character through one loop that must handle object characters, floats, forced breaks, BreakWord and per-character marks. Most sections have none of these. Whether a section has a forced break is only known once Finish has scanned BuffS. FHasBreaks defaults to true until then, and FindCountThatFits1 searches for BrkCh unless the section is finished and has none. I want to track breaks as text is appended: AppendText sets FHasBreaks when it adds BrkCh, the default becomes false, and Finish no longer scans. The flag then means "a break was added", which may stay true after ProcessText drops one. That is conservative, so FindCountThatFits1 and the spacing pass in ProcessText can skip the search when it is false, with no dependence on FFinished.

With that flag I can take a plain path when NoObjects, !FHasBreaks, !BreakWord, no FMarks and FAllWrap is twYes. A space adds to LineSpaces and closes the current piece without joining it. Other characters add any pending spaces plus their own advance to LineW, so trailing spaces never count, and grow Piece. A piece ends after a character where CanWrap holds or before one where WrapChar holds for the next character. The general loop still runs when Plain is false. I still need to check that the code after the loops, which turns LineW and MinW into Max and Min and applies text-indent, doesn't rely on state only the general loop sets, such as First, Floats or the closing lambda.

For the allocation, I reuse a thread_local buffer, but only without objects. Sizing objects can re-enter MinMaxWidth for nested sections, and a shared buffer would be clobbered mid-walk. Objects keep their own vector. Tests should pin Max to the whole text's width and Min to the widest piece for "well-known ab", "path/to/file why?not" and text mixing Latin and CJK characters, where each wide character is its own piece.